The `arc` command in zkgfx takes START END INNER OUTER and an optional OFFSET, but it never checks their ranges. A huge radius such as 1e300, or an OFFSET that turns the angles infinite, escapes as an internal exception rather than a usage error. Both cases should exit like other bad arguments: status 2, nothing on standard output, and a message that says which argument is wrong and what range it must stay in.

Today `Run` parses the four or five numbers and streams the result of `Arc(...)` straight into `Out`. The arithmetic inside `Arc` can throw `EOverflow` when a radius exceeds what a slice allows, or `EInvalidOp` when the offset angles stop being finite. These are not caught here, so the user gets a runtime failure rather than the usage message the other argument checks give. I could pre-validate the numbers in the command. But the limits live in `Arc`, and `MaxSliceRadius` is in graphics/Tolerances.h, so duplicating the angle logic risks drift. I'd rather catch the two exceptions and rethrow `UsageError` with text built from `FormatNumber(MaxSliceRadius)`.

I build the string first and write it only on success, so a failure leaves standard output empty. Tests should cover `arc 0 90 0 1e300`, which should say "INNER and OUTER must lie within", and `arc 1e308 1e308 0 1 1e308`, which should mention OFFSET keeping angles finite. Each should exit with code 2 and print nothing to standard output.